When the tocamber converter rejects a bridge listing, its messages do not say which listing they are about. A listing whose columns are not where the engine writes them should end the run with a message naming that file. The same-file guard should also work the same way as in the other tools.

ToCamberRun::Run reads the listing into a stream and hands only the stream and the console to LoadBridgeFile. The walker therefore has no file name to put into its refusal messages. It also cannot be told which columns it is expected to read, so misplaced columns can go unnoticed. I am widening LoadBridgeFile to take the listing name, and the loaders set fieldsRead and listingName on ListingWalkOptions. Doing this in the loader, rather than prefixing the messages afterwards in Run, lets the walker word its own refusals. The stick converter's loader needs the same change, and the test helper now passes "job.lis".

While I am in Run, I am also replacing the inline fs::equivalent call, with its discarded error_code, by the shared IsSameFile helper that the other tools are moving to. The check keeps the literal name comparison first, and a missing output still counts as not the same file. Tests should pin down that a listing with misplaced columns aborts with a message naming the listing, and that a clean listing still leaves the console empty.